The benchmarks that open a full class are not safe to run one after another. Each one repeats the whole toolbox and start-up setup and builds a new class while the last document is still open. The return-key benchmark checks only that the score was stored. It should also fail when the editor does not move on to the next student, and it should leave no editor open for the next benchmark.

Today OpenFullClass calls setenv, InitToolboxForTesting, SetScreenForTesting, SetAlertSink and StartUp every time it runs, and then calls NewClass straight away. When several benchmarks run in one process, start-up is probably repeated on a live toolbox, and the earlier document is never closed. I guard the one-time setup with a function-local static flag rather than moving it to main, so each benchmark can still call OpenFullClass by itself. After that guard I call CloseDocument when gWindow is set, so NewClass always starts clean. The first run has no window yet, and that case is covered by the gWindow check.

ReturnToRedrawnCells types into a score cell and presses return. The grid redraw code is gaining a way to redraw an open editor on top of the cell it sits on, so the benchmark should confirm the editor really went on. After the existing score check I add one that fails when gEditHandle is null or gEditStudent is not s + 1. Then I close the editor with kEditCancel, so an open field does not carry into whatever runs next.